The server's check before each write to a table file asks only the open descriptor: its size and times, and whether any link to it is left. A table directory moved away and swapped for a restored copy therefore goes unnoticed, and the server keeps appending to the old file, which is no longer at the table's path. Each write should be refused unless the file at the table's path is the one held open, still as the server last left it. The server table benchmark must then time this stricter check against the descriptor-only one, keeping the goal of at most 1.10 times.

Today the server runs with kWritten. Before a write, that mode calls ChangedSinceWritten, which does an fstat of the open descriptor and refuses if the link count is zero or the size and times differ from those NoteOwnWrite recorded. kNameAndSize is the earlier check: a stat of the path that compares identity and size only. The gap is that a link count above zero does not mean the link is at the table's path. If the whole directory is renamed aside and a restored copy takes its place, the old inode keeps its link, its times stay as we left them, and we write to a file nobody will read. The check has to compare the device and inode of whatever is at the path now.

A stat of the path on every append costs a path walk each time, and inserts are the hot case. So a request of a client becomes a scope, WriteRequest, that is numbered, never the same number twice in the process. The first append to each table file in a request walks the path, and later appends in the same request ask the descriptor alone, since the path was just confirmed. Rewrites, and writes made outside any request, always walk the path. Difference replaces ChangedOnDisk and returns a reason string, so the refusal can say what was found. NoteOwnWrite now records the times in both modes, which means the bench comment about files "found changed for want of the times" no longer applies. It shrinks to saying that each way has its own data directory, so that no file is written both ways.

In the bench, the modes become kAtPath for the current check and kDescriptor for the old one, and the header comment has to describe each accurately. The test should cover a directory swapped under an open table, a rename over the path, and an in-place restore at the same size, each refused with 0x280E. It should also check that a second append in one request does not walk the path. The write hook for tests lets a change be placed between two writes.